When the engine cannot be reached (driver not loaded, or another client such as veskd already connected), the client logs the same connection error on every retry, which floods the log. It should report each distinct failure once, make clear that it keeps retrying, and report again after a successful connection.

Today TEngineClient::Start logs "Cannot connect to the engine (error N)…" every time the connect call fails, and returns false. Start is probably called again every few seconds until it succeeds, so a machine without the driver, or with veskd holding the engine, fills the log with identical lines. I keep the last failure code in a plain member, FLastStartError, on the class. I log only when the new code differs from it, and I add to the message that the client keeps trying. On full success, after capture is activated, I reset the member to 0, so a later outage is reported again. I prefer this to rate-limiting by time because it still reports a change of cause at once. It also needs no clock state. The member is not atomic, on the assumption that Start runs on one thread; that still needs a check.

There are edge cases. A failure code of 0 would never be logged, because it matches the initial value, so I rely on VeskGetErrorCode returning nonzero on failure. The capture-activation failure path stays as it is and still logs every time. A test should check three things: the same code repeated produces one log line, a different code produces a new line, and a failure after a successful Start is logged again.